When another program holds an exclusive lock on the database, the favorites and machines lists behave badly. Every row and role a view asks for goes back to the database, fails, and logs its own "Couldn't read" line. The failure does not settle into one clear locked state that a retry can recover from. Instead, the whole list should go locked on the first refused read, with no further queries. The rows should clear once, only after control returns to the event loop, and a retry should refill the list once the lock is gone.

Separately, favorites' Unit cells written by other programs (text '1', 0.0, odd values) need consistent interpretation.

The list models read their rows lazily: the keys come first, and a row's columns are fetched when a view or page asks for them. I still need to check exactly how the current fetch handles an error. The symptom suggests each call to data() or a stored-value lookup issues its own query. Under a lock, each one fails and logs a line starting with "Couldn't read" followed by the table name. A view painting thirteen rows with four roles each then produces dozens of refused queries and log lines, and nothing records that the list as a whole is unreadable.

What I want is for the first refused fetch to mark the whole model as locked. After that, every other row and role answers with an invalid value without touching the database, and so does a page read in the same action. The model must not reset right there, because a view may be in the middle of iterating rows when data() fails. Resetting under it would invalidate the indexes it holds. So the reset is queued to run once control is back in the event loop, and it happens exactly once no matter how many reads were refused. The read-failure state changes once, when the lock is met. A retry is the only thing that queries again. While the lock lasts it stays locked and reads once more. After the lock is released it refills all the rows and clears the failure, which counts as the second change.

I prefer this to per-row failure flags or to resetting immediately. Per-row flags would still hit the database once per row. An immediate reset breaks views that are reading the model. Catching the lock at the shared base class used by both favorites and machines keeps the two lists behaving the same way, so the test runs against both tables through the common base.

To check the count of refused reads, the test needs to see the log lines. I'll install a scoped message handler. It counts only messages that begin with the table's prefix, passes everything else on to the previous handler, and restores that handler on destruction. It is non-copyable because it keeps static state. The handler has to come off before the lock is released, so the later successful retry is outside its scope.

The Unit column has integer affinity, so a cell written by another program as the text '1' or the number 0.0 comes back as a whole number. Those have to read as inch and millimetre. NULL and empty text mean no unit, as in rows from versions that stored none. Values that no version writes, such as 2, -1, 0.5, 'x' or a blob, must count as no unit at all. A favorite carrying one of those does not open, and a store or search takes it as none. Values handed in from a page are stricter: a QString "1" is not a unit there, while the integers 0 and 1 and 0.0 are. I need one conversion function for handed values and a distinct marker for values that are not a unit.

The tests should pin all of this down. For each kind of cell, one test checks the stored unit and the conversion of the handed value. The lock test checks the following: exactly one refused read logged, the locked state, rows still present and no reset before the event loop runs, then rows gone after one reset and one state change. Further event processing triggers no further reads. A retry under the lock adds one read, and a retry after release restores all rows, with the last row's id correct.